The vault verification code and its test suite do not match the project's formatter style. Some lines run past the column limit, one group of using-declarations is out of sorted order, and a table of test cases packs several entries onto one line. Running the formatter over these sources produces a large diff, which hides real changes in review and makes any format check fail. The sources should be brought into line with the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file opens with three using-declarations, and TempDir sits last. The formatter sorts these, and Quorin::testing::TempDir sorts ahead of the QuorinOpenSSL ones because the colon comes before the letter O. In the Signer helper, both EVP_DigestSign calls sit inside EXPECT_EQ with the expected value 1 hanging on the end of a long argument list. In DigestVerify.MisuseThrows, the EXPECT_THROW line for Crypto_InvalidMethod is also too long. Each of these is formatter drift, not a logic issue.

The plan is to make the formatter's output the source of truth rather than wrapping lines by hand. For the EXPECT_EQ calls, that means the DigestSign call goes on its own wrapped lines and the 1 sits alone as the second argument. This reads oddly, but it is what the tool produces, and fighting it by hand would just reappear as drift. The NormalisePath case table ends with a trailing comma, so the formatter puts one case per line. I'll keep that layout; it also makes adding cases cleaner. The cases themselves, including the empty-string and "/" entries, must keep their exact input and output strings.

In the implementation, Vault::setTable needs the same treatment. Its signature now fits on one line. The Crypto_InvalidInput throw and the make_unique<Table> assignment need wrapping. These are whitespace-only edits, and the RSA base-id check, the signature-size check, and the normalisePath calls on baseDir and each entry name stay as they are. Other sources in the project probably carry similar drift and are worth a look, but I'll limit this pass to these files.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes with the same assertions, and that running the formatter again leaves both files unchanged. A quick diff ignoring whitespace should show only the reordered using-declaration and the rewrapped lines. That confirms no token was lost while rewrapping the signing and verification calls.